The replay player's move list is drawn as a fixed strip: it always takes the right fifth of the window, sizes its text from the window height, and can highlight only one row. The board view does not know the panel is there, so the camera keeps rendering behind the panel as if it had the whole window. I want the panel's placement, row highlights and text positions to be decided by the player's own layout, not fixed inside the overlay's drawing code. The board should then fit into the part of the window the panel leaves free, and the panel should be able to mark more than one row when needed.

Today drawSidePanel decides everything itself. A local helper sets the text size to 3 % of the window height, with a floor of 12. The line pitch is 1.3 times that size. The panel rectangle is pinned to the right fifth of the window, with opacity 0.6. At most one row, given as an optional index, is highlighted. sidePanelRows exists only so callers can ask how many lines fit. The geometry lives inside the GL drawing routine, so the player cannot place the panel, cannot tell the camera how wide the board view is, and cannot mark several rows. That is why the board still renders under the panel.

I will turn the drawer into a plain renderer, drawTextPanel. It takes a TextPanel from a new text_panel header. The panel carries its rect, opacity, text size, a list of mark rectangles, and texts. Each text has its own x, width and baseline. The drawer fills the background at the panel's opacity, fills each mark in translucent white at 0.2, and draws each text fitted to its width at its baseline in TEXT_GREY. I considered keeping drawSidePanel and adding parameters for the width and the marks, but the layout would still be split between two places. Putting all the geometry in one value lets the player compute it once and share it between the panel and the camera. That is what playerPanelLayout and boardViewWidth feeding applyPlayerCamera are for. The anonymous-namespace helpers and sidePanelRows go away. Anything else that called them needs a look, probably only the player display code.

Edge cases. An empty or zero-sized panel rect returns early, as do non-positive window dimensions. The old check on empty lines goes, so a panel with only a background and no texts still draws. Texts with empty strings or non-positive widths are skipped, not handed to fittedText. I pass the text's width as both fit arguments, since the old padding-based slack now belongs to the layout. Counting in font.draws, the GlStateScope restore and dropLeastRecent all stay the same.

The header declaration has to change, and so does the player's display path, which will build the panel from the move list. Tests should pin down two things in the layout code. First, the computed panel rect and board view width leave the board clear of the panel. Second, the mark rectangles line up with the current move's row. The drawing itself should leave GL state as it was found.